War battle animations act on any unit index the rules report, including indices that do not belong to the current battle. Events naming no unit of this battle should be skipped, not drawn. The animation player should only draw the dissolve, and the window should handle the soldier leaving the field.

Right now WarAnimations::play passes e.unit straight to blink, walk, bolt, hit flash, rising number and dissolve. None of them checks that the index is within w_.rules.count(e.player). So an event that names a unit outside the battle, negative or past the count, reaches drawing code that probably indexes per-unit data. For LeaveField, play also calls w_.leaveField itself. That mixes the animation with the window's bookkeeping and runs even when the unit is invalid.

I'll add a guard before the main switch for the unit-bearing kinds. If e.unit < 0 or e.unit >= count, play returns true. That makes the event count as handled, so WarWindow::report doesn't send it on to duelScreen. Animation has no unit check here, and the kinds play doesn't draw still return false. I'll take leaveField out of play and have report's LeaveField case call anim.play and then leaveField. That case still needs its own look at whether leaveField copes with an out-of-range unit. The header comment should match the new behaviour. Tests should cover out-of-range units at both bounds for each kind, with no drawing and no duel fallback. They should also check that a valid LeaveField dissolves and then removes the soldier.